The term and new-moon day code carries its own copies of the J2000 epoch, pi, arcseconds per radian, the Julian century length, seconds per day and the UTC+8 offset. It also repeats the TT/UT-to-Beijing conversion by hand in several places, and one series term count is a bare literal. Neighbouring engine files are moving to a single shared set of time-frame conversions and constants. This file should use that same set too, so the epoch and offset rules live in one place. Every computed term and new-moon day must stay exactly the same.

Today this file converts between frames by hand. It defines its own kJ2000, kPi, kArcsecondsPerRadian and kCenturyDays, and uses 86400 directly in SecondsAfterMidnight. In the two low-precision functions it turns Julian centuries into a Beijing date with floor(kCenturyDays * t + 1.0/3 + 0.5). In the precise ones it writes kCenturyDays * t - DeltaTDays(...) + 1.0/3 inline, and FitEventDay and FindTermOrNewMoonDay add or subtract kJ2000 themselves. The same formulas appear in the moment finders and the month calendar. If any of the copies drifts, the engine's definition of "Beijing day" quietly splits.

The shared time-frame header gives me named conversions to use instead: centuries to day number, day number to and from Julian day, UT or TT to Beijing time, and the Beijing moment straight from TT centuries. It also supplies kTwoPi, kPi, kArcsecondsPerRadian, kSecondsPerDay and kDaysPerJulianCentury. I switch to those rather than keeping private constants that merely mirror them. A private copy is exactly what lets two files disagree.

For the low-precision paths, t is already in UT after the parabolic delta-T correction, so the right step is day number from centuries, then UT to Beijing, then floor of that plus 0.5. Both functions need this, so I put it in a small local helper that names the step. I also add a comment that the 32 (T + 1.8)^2 - 20 term is the TT-to-UT parabola, because nothing else says so. The bare 8 in EarthLongitude in PreciseTermDay gets a named constant, matching how the moment finders now name their term counts.

The precise fallbacks need care. When the estimate lands within the near-midnight window (f < 1200 or f > 85200 for terms, f < 1800 or f > 84600 for new moons), the code recomputes the moment from the full series. It subtracts DeltaTDays(m), where m is the estimate's Beijing moment, not the new TT day. A conversion that computes delta-T from its own argument would change that value slightly, and near midnight a slight change can move the day. This is meant to change no output, so I use the TT-to-Beijing conversion that takes delta-T as an argument and pass DeltaTDays(m) unchanged. A comment records which moment the delta-T comes from. SecondsAfterMidnight keeps the fmod sign behaviour its comment describes and only swaps 86400 for the named constant.

Other edge cases: FitEventDay's remap of 1683460 to 1683461 happens on Julian days before the conversion to a day number, so it still applies in the same frame. NewMoonAngle keeps its floor and its 2451551 anchor, with 2 * kPi becoming kTwoPi. The std::numbers include goes, and delta_t.h stays because the fallbacks still call DeltaTDays. Floating-point results only match if the shared helpers do their arithmetic in the same order, for example 36525 * t + 1.0/3. That is probably so, but I need to check their definitions before relying on it.

A test should pin exact equality of outputs against the old formulas over a wide range of days. It should cover the fitted-table era, the low-precision era with corrections applied, and the precise era, at negative and positive day numbers. It should also include the 1683460 special case and moments whose estimate falls inside the near-midnight windows, where the delta-T choice and rounding would show any drift.